The host reports failures in two different ways. Panel config problems come back as a structured set of errors and notes tied to a file and line. Module loading, gauge placement and picture writing only fill in a loose error string. Callers and tests therefore have to search free text to learn which file failed. All of these paths should report through one shared diagnostics form that records the file for each message. Messages should read "path: what went wrong", so they can be collected, counted and printed the same way everywhere.

Right now PanelHost::load_module and place take a std::string& error and overwrite it. ModuleLibrary::open and CairoCanvas::write_png do the same, and write_png builds its message by hand as path plus ": cannot write the picture (…)". The config reader already uses ConfigMessages, which has errors and notes. I want one Diagnostics type in host/base with items carrying a file, errors() and notes() views, ok(), and streaming so `<< error` keeps working in assertions. I'm choosing this over widening ConfigMessages. write_png then calls diagnostics.error(path, 0, message), with 0 meaning there is no line, and the type formats the "path: " prefix itself. RenderOutcome gets a single diagnostics member in place of its error and problems fields, and ok becomes written, because a picture can be written with bitmaps missing. Any error still fails the drawing.

Every caller that declares std::string error needs to change, including the tests, and the config tests switch from the errors and notes fields to the accessors. For the missing library case, the test should check three things: there is exactly one item, its file is the exact path, and the error text begins with "/nonexistent/Tarvolen.so: cannot load module: ". For an unknown gauge, the test should check that there is exactly one error, that it names the gauge, and that nothing was placed.